Two problems with the opened-as-stored and saved-as-stored checks. First, when opened-as-stored reports a difference, the message does not say which record form the source file has or which form the work files' settings have. That makes mixed record-form cases hard to diagnose. Second, after opening a file that is not a pristine estimator sample, its as-stored record stays in place. A later packed save is then held to the values the file held before, although a recalculation or the open may have worked out its totals anew. The checks should name both forms and stop false reports.

Today, CheckOpenedAsStored reports an opened-as-stored violation when ByHeadingDiff finds the work files differ from the source. The message carries the file name, the open answers and the diff. Neither record form is in it. The layout road's Act message already spells out a form as byte length plus hexadecimal or decimal links. I want that same wording in both places, so I'll move it into a small helper, FormText, taking a RecordForm. The layout road's message then changes slightly to use the helper's phrasing: "in N-byte records, hexadecimal links" instead of "with ... links". The opened-as-stored message then gives the file's form and its work files' settings' form side by side, ahead of the diff.

The second issue is in CheckAsStoredFollowUp. In the recalculation branch, a non-pristine source returns early. The comment explains why: another file may hold values that a recalculation works out anew. But asStored_ survives that early return. A later save that packs would then be compared against the source as it was opened, and it could report saved-as-stored differences that are just the recalculation's effect. Once a recalculation has happened over such a file, it should no longer be held to what it held. So I reset asStored_ before returning. Dropping the record entirely seems better than keeping it with a flag, since nothing later needs it.

Even without a recalculation, the packed save writes the top sheet as the open worked it out. For a non-pristine file, the totals there may be worked out anew. For a pristine sample, totals may differ only when the tax rule differs, which is what the current third argument to ByHeadingDiff already allows. So the tolerance for totals in saved-as-stored should also cover a non-pristine source: pass !asStored_->pristine || the tax mismatch. I'll extend the comment above that branch to say this.

Edge cases. The early-return path for an empty or unchanged estimate stays as is. After the reset, asStored_ is empty. Any later code that dereferences it needs a guard, so I should check the callers of CheckAsStoredFollowUp and anything else reading asStored_. It's probably guarded by an optional check already, since the member is reset-able. Later in this function, asStored_->path is assigned, and that is only reached on the packed-save path, where asStored_ is still set.

Also, the work side's form comes from work.form in OwnReading. I should confirm that ReadOwnWork fills that field from the work files' settings rather than copying the source's form. Otherwise the two texts would always match and the new message would mislead.

A test should open a non-pristine file with "Yes" answers, recalculate, then save packed, and expect no saved-as-stored violation. A second test should open and save a non-pristine file without recalculating, with totals differing only in totals, and also expect no violation. For the message, a forced difference between hex and decimal forms should show both form texts in the opened-as-stored report.